The spin edit, the track bar and the scroll bar each keep their own copy of the wheel-notch arithmetic: a 120-unit constant, a remainder field and two loops. The three copies should be replaced by one shared piece of wheel accounting, so that all three controls step the same way and any fix is made only once.

Right now TAdvSpinEdit::wheelEvent adds angleDelta().y() to FWheelRemainder. It then calls StepUp for every full 120 while the remainder stays at or above kWheelNotch, and StepDown for every full -120 while it stays at or below -kWheelNotch. A partial notch is carried over to the next event. TVrTrackBar and TScrollBar do the same with their own constant and field, except that TScrollBar feeds in whichever of angleDelta's x and y is larger, and the action per notch differs. I am moving the accumulate-and-count logic into a small WheelNotches member. Its Take method accepts a delta and returns a signed count of whole notches, and it keeps whatever is left over. Each widget then runs its action abs(count) times in the right direction. That keeps per-widget state, which matters because every control has its own remainder.

Every header has to include WheelNotches.h and swap the int field for the new member. The three local kWheelNotch constants go away. While in there I am renaming the track bar's kNewSize to kNewTrackBarSize. Tests for Take should cover several deltas that add up to exactly one notch, a single delta worth more than one notch, and a change of direction that cancels a partial remainder. They should also check that a count of zero triggers no action.